Checking a register for unsound records is slow, and it gets slower when the register holds ordinary non-ASCII text. Any text with accented or other non-ASCII characters is treated as suspect, so the whole record is read even when its text is perfectly valid UTF-8. Finding repeated key values also builds each group's record numbers as one long string, which can grow without bound for a large group. The check should read whole only the records that are actually unsound, handle large duplicate groups reliably, and fail cleanly when the register is not open.

Today `scanUnsound` builds one WHERE clause from three kinds of terms. A number field is suspect when `readableNumber` does not hold. A text field is suspect when its `typeof` is null or blob, or when it matches `GLOB '*[^ -~]*'`, meaning any byte outside printable ASCII. A keyless record is suspect too. Every matching record is then read whole through `eachRow`, and the comment leaves it to `stepRow` to tell real invalid UTF-8 apart. The GLOB test cannot tell valid multi-byte UTF-8 from garbage, so every record with an accented name is read and decoded. In a register full of non-ASCII text, that is nearly every record. SQLite cannot judge UTF-8 validity itself, so the text check has to happen on the C++ side.

My plan is to keep the query for what SQL does well: numbers of the wrong type or out of range, and the keyless test. I fold those into one boolean column, selected next to `rowid` and the raw text columns, and walk every row in rowid order. For each text column, null or blob marks the record unsound, and a text value is unsound when `QUtf8StringView(...).isValidUtf8()` returns false. Only then do I call `read(handle, rowid)` and pass the row to `visit`. The alternative the existing code suggests, tightening the GLOB pattern to match only bad UTF-8 sequences, would be a fragile byte-range expression, and it probably still would not cover every bad sequence. Checking the bytes directly is exact.

There are some edge cases. If a table has no number fields and is not keyless, `odd` is empty, so I make it `"0"` to keep the SQL valid. If there are no text fields, `texts` is empty and the inner loop does nothing. A false result from `visit` stops the scan without an error, and any step result other than `SQLITE_DONE` is reported through `errorOf`. The statement is held in a `unique_ptr` with `sqlite3_finalize` so every early return releases it. Because this path now uses `db_` directly, I add a `NotOpen` check up front. Whether `read` and a live stepping statement can share the connection this way probably deserves a look, though reads during a SELECT are normally fine in SQLite.

In `repeatedKeyValues`, `group_concat(rowid)` returns one string per group. A very large group can approach SQLite's length limit and costs memory and parsing, and the result then has to be split and sorted. Instead I group by the key terms and take `min(rowid)` per group. Then, for each first record, I run a second prepared statement that selects the rowids sharing its key, ordered by rowid, so no sort is needed. That statement binds `?1` and is reset after each group. Groups are expected to be few, so the extra probe per group is cheap.

The member query repeats the same `where` filter and compares each `key.terms[i]` with the first record's stored column value. I need to confirm this equality picks out exactly the rows the GROUP BY put together. It would fail if a term is an expression over the column rather than the column itself, or if a NULL could slip past `where`. Error handling has to cover a failed prepare of either statement and a failed step in either loop, and both statements are finalized at the end.

Tests should pin down the following. A record holding valid non-ASCII text is not reported. A record with invalid UTF-8 bytes, a null text, or a blob in a text field is reported. Numbers of the wrong type or out of range are still reported, and so are keyless records. A closed backend returns `NotOpen`. For duplicate keys, a group with many members comes back complete and in ascending rowid order, and distinct groups stay separate.